Files read as UTF-16 (or any encoding other than Shift JIS / code page 932) cannot be saved today. The save refuses them outright with a message that only Shift JIS files are saved, because writing the changed lines as code page 932 next to untouched original bytes would leave a file in two encodings. Users who open and edit a UTF file should be able to save it in that same encoding. Its byte-order mark should be kept, its line breaks respected, and unchanged lines should keep their bytes where that is valid. The Shift JIS check for unmappable characters should apply only to Shift JIS files.

Right now SavedText knows only code page 932. splitRaw cuts the original bytes at CR LF, LF or a lone CR as single bytes. lineBreakOf returns a QByteArray break. compose encodes new lines as code page 932 and copies kept lines' bytes straight from the original. That is why FileSave::save refuses any request whose encoding is not Cp932: kept UTF-16 bytes mixed with freshly encoded cp932 bytes would be a broken file.

I want the encoding passed through rather than a separate composer per encoding. splitRaw takes a TextEncoding and, for UTF-16, splits at 16-bit units after the mark is removed, so its raw lines match the lines the text was decoded into. lineBreakOf returns a QString, so the break can be encoded like any other text in the file's encoding. compose takes the encoding and writes the mark first if the encoding has one. Each new parameter defaults to Cp932 so existing callers keep their behaviour. Template reading must split with the same function, so that line numbers agree with what the save splits later. FileSave then drops the blanket refusal and makes unmappedCharacters return nothing for non-cp932 files.

The tricky case is original bytes that do not start with the file's own mark. This covers a template detected differently, or a file on disk that was changed to another encoding. Its bytes are not valid material for kept lines. hasOwnMark decides this: the file must start with that encoding's mark and not with another's, since the UTF-16 LE mark is a prefix of other marks. When it fails, compose ignores the original and encodes every line. A cp932 file has no mark and should pass on its own terms, which still needs checking against the implementation. An odd byte count in UTF-16 and a last line without a break also need care.

Tests should pin down several cases. Composing UTF-16 LE and BE files with edited and kept lines should give the mark followed by correctly ordered units. An LF-only UTF-16 file should keep LF. An original with the wrong mark should be fully re-encoded. The existing cp932 rows should stay unchanged.